When one stranger keeps guessing a locked folder's password, the owner gets slowed down too, because every wrong guess from any address adds to the folder's shared wait. A single address should only slow itself. The folder-wide slowdown should still hold against guesses rotated across many addresses.

Right now countFailure adds one to the folder's failures and resets lastFailure on every wrong password, whatever the source. So the folder's count grows with a single address's guesses, and passwordWaitMs makes everyone wait, the owner included. That address already gets its own entry in failureTable to slow it down, so the folder count only needs to measure how many different addresses have failed there. I will keep a set of addresses on FolderFailures, capped at kFailureSlots, and raise failures and lastFailure only when an address is not in it yet. A repeat from a known address then leaves the folder's count and time alone. Once the set is full, an address not in it is never stored, so each of its failures still counts. That way a flood of fresh addresses cannot escape the count.

This needs std::set in the header. The comment on passwordWaitMs should say the folder penalty applies only from kFreeFailures distinct addresses. I still need to check that passwordWaitMs really compares against that number, and whether clearFailures should drop the address from the set or clear the whole set. Tests should cover three cases. Many failures from one address leave another address free to try. Failures from kFreeFailures distinct addresses slow everyone. Failures beyond the cap keep counting.